A file whose lines end in a bare CR (the old line end of another system) is read with the CR taken as a blank, so separate lines are silently joined into one record. The run should instead stop at that line, naming the file and the line number. For the control file the exit status should be 1, as for its other refusals, and 2 for every other file.

Today fail_read always stops with status 2, because fail_file hard-codes stop_run(2). The stream reader is about to refuse a line that holds a CR anywhere other than before its line end. For the control file, that refusal has to exit with 1, since its reader stops with 1 on every line it cannot read. So I give fail_file and fail_read a status argument that defaults to 2. Existing callers stay unchanged, and the stream passes its own refusal status.

I could have special-cased the control file inside the text layer. It is cleaner for the stream to carry the status it was opened with and hand it through. The message keeps the usual form: "Cannot read file NAME: line N: a carriage return within the line; lines end in LF or CR LF". The header comment for fail_read needs to mention the status 1. Tests should pin down three things. A CR alone, a CR between values, and a CR before trailing blanks each stop the run at the right line with status 2. The control file stops with 1. CRs directly before LF, or at the end of the file, are still accepted.